The evidence portfolio screen keeps its own private helper that sets a style-sheet property on a widget and restyles it, frame-border fix included. The evidence cards are moving to a shared list and other code needs the same restyling. It should be one shared utility, so every screen restyles the same way.

Right now the anonymous `marcar` in the portfolio screen sets a dynamic property and returns early when it already holds the same valid value. Otherwise it unpolishes and repolishes the style, sends a `QEvent::StyleChange`, and calls `update()`. The extra event matters. A `QFrame` picks up its border widths again only on a style change, so without it a card that loses the thick selected border keeps the old inset. With the cards leaving that screen, a file-local helper no longer works. I'm moving it into the common GUI helpers as `marcarPropiedad` and declaring it in the header, reworded as a general frame issue rather than a card-selection one. That pulls `QStyle` and `QCoreApplication` into that file.

Keeping the `isValid()` check matters. A false value on a widget that never had the property should still restyle once. `sombrearTarjeta` leaves the screen too, and wherever the card code lands probably calls the new helper instead; that still needs a look. A test should check that turning a property off drops the frame's wider border margins.